The feature windows talk to the main window through its port interface. Through that port they can rebuild and read the recipe list, but they cannot ask how many drinks are listed, show the first drink, empty the quick-search field, or switch the "Suchkriterien aufheben" command on or off. The search flow needs all four, so they should be available through the same interface.

Today MainWindowPort offers FillRecipeList, CurrentRecNo, ReloadCurrent and a few commands. TMain already has a public setCancelSearchEnabled, but it sits outside the port. The new search code (MainSearch, SearchPass) needs more than that. It reads the listed count to decide whether the list is full, it selects and shows the first drink once the search finishes, and it disables the cancel-search command. Clearing the quick-search field probably also belongs there. A window that only holds the port cannot do any of this now. I will add pure virtual ListedCount, ShowFirst and ClearQuickSearch to the port, and move setCancelSearchEnabled into it as well. The comments note that the command covers the menu item and toolbar button 4 of both sets. I choose this over passing TMain itself, because the narrow port keeps the windows testable.

TMain then marks setCancelSearchEnabled override and implements the new methods. Each one is a thin forward: to browser->browser().list().ListedCount(), to browser->showFirst(), and to HauptEdit->clear(). Any other implementer of the port, such as a test fake, probably needs the four methods too, and that still needs a look. A test should pin down the count after a fill and the order of the clear-search and show-first calls.